The scripts module carries its own private helpers for two character tests. One checks whether a character is an ASCII letter. The other is a hand-written list of bidirectional formatting code points inside has_bidi_control. Other parts of the project probably need the same tests, and copies like these can drift apart. We want each definition kept in one shared place and used from here, with script_of, has_bidi_control and has_bidi_conflict behaving exactly as they do now.

Right now the anonymous namespace defines is_ascii_letter with the trick ((c | 0x20) - 'a') < 26. script_of uses it to send ASCII letters to kLatin and everything else below 0x80 to kCommon. has_bidi_conflict uses it to skip non-letter ASCII, since the only strong ASCII characters are letters. Separately, has_bidi_control spells out the bidi controls inline: U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069. Both look like general predicates rather than anything script-specific. I plan to switch to a shared ascii::is_letter from util/ascii.hpp and an is_bidi_control predicate, then delete the local helper. The alternative would be to leave the local copy and just expose it from here, but that ties the ASCII check to the scripts code.

I still need to confirm that the shared ascii::is_letter accepts a char32_t, or a value that converts from it without truncating. It also needs the same bounds as the local version, so characters like '@', '[', '`' and '{' at the edges stay Common. Wherever is_bidi_control ends up declared, it has to match the five-part set exactly, inclusive at both range ends. Tests should pin U+202A, U+202E, U+2066 and U+2069 as controls and U+2029, U+202F, U+2065 and U+206A as not. For ASCII they should pin 'A', 'z', '@' and '[' through script_of. has_bidi_conflict should give the same results on mixed Latin and RTL text.